The "Треки" page shows each track's soundings, times, water-level correction and drift, but it says nothing about how well the tracks agree where they cross. That is the information a surveyor needs to judge an offset or pick a reference track. Please add two columns per track: the number of crossings, and the median depth difference against the crossing tracks, with a hint explaining what the sign means.

After estimating offsets, the message should also list the tracks that got a constant offset but no drift, and why. Long lists should be shortened.

Today the tracks table has six columns, from name through drift. EstimateOffsetsClick shows each estimated correction in the table. It collects the names of tracks whose state is neither gosEstimated nor gosReference and puts them, joined, into a single message. The estimate itself already carries per-track crossing information, track.Crossings and track.MedianCrossingDifference, but it is thrown away. Drift that could not be estimated is never reported: a track with drift requested but HasDrift false just shows an empty drift cell, and nothing explains why.

I'll extend the column enum with tcCrossings and tcCrossingDifference, add their headers, and give the difference column a tooltip saying that plus means this track is deeper. The cells are filled by a new ShowTrackCrossings. It reads FTrackCrossings from the form and fills values only when that vector's size matches the row count. Otherwise the cells are left empty rather than showing counts that belong to a different set of tracks. A non-finite median also shows as empty. ShowTracks calls it after building the rows.

The kept crossings have to be forgotten when the survey changes. So ShowTracksIfChanged first calls ForgetChangedCrossings, which compares a mark made of history changes, sounding and track counts, and the crossing distance. That logic lives with the map's crossing marks in a separate source file. The same cache also feeds the "Показать пересечения" checkbox, which I connect here to ShowCrossingsCheckClick.

I could recompute crossings on the page independently of the estimate. The estimate has already computed them, though, so EstimateOffsetsClick builds TTrackCrossings from each TTrackOffset and hands them to KeepTrackCrossings. That avoids a second search, and the counts match the offsets the user is looking at. Finding crossings at the default distance when no estimate has been run is left to the shared cache code.

The message moves into a helper, EstimateNotes. It goes over the estimate's tracks, bounded by both estimate.Tracks.size() and data.FTracks.FCount, and sorts them into two groups. Tracks that were not estimated get their reason from NotEstimatedReason. Estimated tracks lacking drift when drift was asked for are counted separately. For these, TrackTimeSpan tells apart "время не меняется" (the track has times, but they do not change) from "нет времени" (there are no times at all). The drift note reports how many of the estimated tracks lack drift. Both lists go through ListedTracks, which keeps the first CMostListedTracks (20) lines and appends "… и ещё N" for the rest. The two notes are joined by a blank line, and nothing is shown when both are empty. One behaviour change to keep in mind: the old loop took names while bounded by the table's row count, and the new helper bounds by the track count instead.

Tests should pin down several things. The table's crossing cells should match CrossingsByTrack of FindCrossings at DefaultCrossingDistance, with the difference printed to two decimals or left empty. The cells should clear once the survey changes. The header count needs updating in any test enum of the columns. It is also worth checking that the drift note appears for an estimated track without changing times, and that a long list is cut off at twenty with a remainder count.